Writing numbers into sheet text costs more than it should. A sheet writes its numbers by the hundred thousand, and each digit run of char goes into the UTF-16 string through a temporary string. Whole numbers and scaled decimals take separate paths, so this happens for every piece of every number. Decimal products are about to be laid out in columns, which adds more numbers per sheet.

The written text must stay exactly as it is now: "3" with 2 places still gives "0.03", trailing fraction zeros are still dropped, and negative units still add zeros after a nonzero value.

Today AppendDecimalText runs std::to_chars into a char buffer and appends that char range to the u16string. AppendScaledText calls AppendDecimalText when the unit is zero or negative, then adds -unit zeros if the value is nonzero. For a positive unit it does its own to_chars, then appends an optional '0', the whole part, the '.', any leading fraction zeros and the trimmed fraction digits one piece at a time. Each char range append converts through a temporary string, so a single scaled number can make several allocations and appends.

I will make AppendScaledText the single place that writes digits and have AppendDecimalText call it with unit 0. So the unit-zero-or-negative branch must copy the digits itself rather than call back, or the two would recurse. The first branch sends some values to AppendFractionText, and its condition still needs a look to be sure unit 0 never reaches it. The digits are copied as char16_t into a small local buffer, and one flush appends them all. Runs of zeros, meaning the -unit zeros and the zeros between the point and the first fraction digit when unit exceeds length, do not go into the buffer. I flush before them and append them with append(count, u'0'). That keeps the order right and keeps the buffer bounded however large the unit is. The buffer only ever holds the to_chars output plus a leading '0' and a '.', which is why it is two wider than digits. Working with a wholeEnd pointer instead of wholeLength makes the comparisons in the trimming loop read more directly.

Tests should pin the output, not the speed: 0 with unit 0 gives "0". A nonzero value with a negative unit gets its trailing zeros, and 0 gets none. 3 with unit 2 gives "0.03", 250 with unit 2 gives "2.5", and 300 with unit 2 gives "3" with no point. A negative value through AppendDecimalText should still match what to_chars produced before.